The quote window has grown well past the 800 lines a file should have, and too much unrelated state lives in one class. The "Perfis e Acessórios Adicionais" tab keeps its own boxes, grids, lists and include/alter/delete routines, and the list of quotes (which query is in use, the sale numbers, the current row) is also loose fields of the window. I want both pulled out into their own owners, so the window keeps only what truly shares state: the header, the pending items and the item editor. Users should see no change in behaviour.

Today `Orcamentos` carries everything itself. For the query there is a private `enum class Consulta { Ativas, Armazenadas, Uma }` plus `consulta_`, `umaVenda_`, `vendas_` and `atual_`. `vendaAtual()` returns `vendas_.at(atual_)` only when `atual_` is within range, and 0 otherwise. The grid's current-row handler compares against `vendas_.size()` and `atual_`. The additional bars and accessories tab adds fifteen more private functions (`montarBarras`, `incluirBarra`, `validarAcessorio`, `podeIncluirAdicional`, `carregarBarras`, `carregarAcessorios` and the rest), two lists of `db::BarraAdicional` and `db::AcessorioAdicional`, and eleven widget pointers.

The item editor cannot leave yet. It shares state with the save transaction and the calculation: the items typed but not stored, the open variables dialog, the provisional numbers. The bars tab and the quote list do not. As far as I can tell the tab only needs two things from the window: whether an inclusion is pending, and which sale is on screen. So I'll build a panel widget that gets them through a callback returning a small struct of `inclusaoPendente_` and `vendaAtual()`. Handing it a pointer to the whole window would rebuild the tangle. Pushing the values in on every change would risk a stale copy. The window keeps one `painel_` pointer and a `carregarAdicionais()` to tell the panel to reload when the sale changes.

For the list I'll move the four fields into a value object owned by the window. I'll alias `Consulta` to its enum so the existing calls to `consultar(Consulta c)` and the uses of `Consulta::Ativas` keep compiling unchanged. The row handler will ask it for `tamanho()` and `atual()`, and `vendaAtual()` will just forward.

The helpers in the anonymous namespace move out too: `medida`, `recusa`, `botao` and `caixa`. The panel needs them as well, so they probably belong in a shared quotes header rather than in two copies. I also need to check every remaining use of `vendas_`/`atual_` in the source file. Reads of `atual_` probably become `lista_.atual()` and appends become calls on the list object. I have to confirm that no place still writes `atual_` directly, since that would bypass the list's own bookkeeping. The file keeps its size over the limit, so I'll say why at its top.

Edge cases: the list must still return 0 for `vendaAtual()` when it is empty or the index is −1 or past the end. The row handler must still ignore invalid indexes and rows beyond the size. The panel must keep the old refusal rules. Probably `podeIncluirAdicional` blocked work while an inclusion was pending or no sale was on screen, and that should now read from the callback. Tests should pin `vendaAtual()` at 0 for an empty list and for an out-of-range index. They should check that switching between Ativas, Armazenadas and Uma keeps the right current sale. They should also check that the panel refuses an addition with no sale on screen, and that its grids reload when the quote on screen changes.